When a clip is dragged out of the window as a MIDI file, it carries no instrument. Saved arrangements, exported tracks and exported clips should lead with each track's General MIDI program whenever instruments are being sent as programs. The dragged-out file should do the same. With the switch off, all files should stay exactly as they are today.

Today `exportClipToTempFile` takes only a `ClipData` and hands it to `MidiFileWriter::clipFileBytes`, so the temp file has notes and nothing about the track's instrument. The drag-out callback in `ArrangementView` finds the clip in the snapshot itself and passes just its data. The program lives on the snapshot, where `programOf(track)` gives -1 unless programs are on. The clip data alone cannot know it.

I'll give the existing function an optional `program`, defaulting to -1, which is passed through to the writer. I'll also add an overload taking the snapshot and a `ClipId`, which looks the clip up and fills in its track's program. Then the view and any test can call one thing instead of each repeating the lookup. A missing clip still gives an empty string. The save, clip-export and track-export paths also need to pass the programs. A test should check two things. With the switch off, the saved and dragged bytes equal today's writer output. With it on, a program change comes before the first note.